Two log recorder tests check that nothing new gets recorded over a quiet interval: one with the wideband sensor silent, one with the vehicle link coming back. Today they pause with a plain wait whose result nobody checks. If the event loop does not actually run for the full interval, the equality check passes without proving anything. The tests should fail in that case, not pass quietly.

Both tests take a count, pause with QTest::qWait, then expect the count to be unchanged. In WidebandOnlyLogRecordsRows the count is view.GetRowCount() after aux.SetLinkUp(false). In ChannelsGoOnWhileTheVehicleLinkIsDown it is the number of clocked records in File(). A "nothing happened" assertion is only meaningful if the event loop really processed events for the whole interval. qWait returns nothing, so a short or skipped wait cannot be detected, and the test would still pass.

I am switching both pauses to a helper, RunEventLoopPast(ms), that returns whether the loop ran past the deadline, and I wrap it in ASSERT_TRUE so a failed wait aborts the test before the equality check. The helper probably lives in the fixture or a shared test utility, and I still need to check that it exists and what it counts as "past". The durations stay at 300 and 400 ms. Other qWait uses in the file that come before negative assertions deserve the same look.